Saving a collection has two silent ways to lose data. First, if another program changes the file after we load it, Save overwrites that file without a word, and the other program's changes survive only in the backup. Save should notice this and ask the user whether to overwrite, save under another name, or not save. Second, when a game's reader stopped partway, saving writes the game from what was read. The text it could not place is lost from the file, or survives only as a comment. The user should get a warning naming the game each time this happens.

Today CmSave refuses a write-protected file and, for PGN, asks about PGN limits. Then it builds the text and replaces loadedFileName through WriteFile. Nothing compares the file on disk with what was loaded. ReLoad is gaining a stamp taken before the read, kept in loadedStamp. It is cleared when no games load. I build on that: the collection remembers which file state it last knew, and CmSave compares the current StampOf(loadedFileName) against it. I assume StampOf and FileStamp already give an optional, comparable stamp. That needs a quick look.

The check goes right after the write-protect refusal and before the PGN-limits question, so the user is not asked about formats for a save they may cancel. There are three edge cases. With no stored stamp, nothing can be compared, so the save goes ahead. If the file has been deleted or moved away, StampOf gives nothing, and I let the save write it again as before rather than treat that as a conflict. On a mismatch, a Yes/No/Cancel warning explains that the backup keeps the other program's changes. Yes continues. No sets saveUnderAnotherName and returns false. Cancel only returns false. The flag is reset in every CmSave that gets past the write-protect refusal, so an old answer never carries over into the check. Whatever calls CmSave probably needs to read that flag and open Save As; I still need to check that caller.

The stored stamp must follow our own writes, or the very next save would report our own change as someone else's. After WriteFile succeeds in CmSave I take a new stamp of loadedFileName. When SaveAs switches to a new file name, it stamps that file too. I take the stamp after the write, not before, because the write itself changes it.

For lost text, the PGN reader now sets unplacedText on a game when StopReading fires or a fatal FEN ends reading, except in header-only mode. SaveText already writes each game through wholeGame. After that I add a warning to model_.ErrorList keyed by the game's 1-based number. The message says the unread text is kept at best as a comment starting with BuildName and "bad ...", and that the backup holds the old text. BuildName likely comes from the board_size header, which I include. I warn rather than refuse the save, because refusing would block every edit to a damaged collection, and the backup already keeps the original. snprintf into a fixed buffer truncates safely if the text ever grows.

Tests should cover these cases. A file changed after load makes CmSave ask. Yes writes the file. No writes nothing and sets the flag. Cancel writes nothing. An unchanged file and a deleted file save without asking. Two saves in a row ask nothing the second time, and the same holds after Save As. Saving a collection with a broken game puts a warning keyed to that game's number in the error list.